The framework headers for controls, db, grids, classes and rtl now live under a platform/ prefix, so this phone-book data module's includes of the application, datasource and table headers no longer match the layout. It should build against the new paths, and its one-line Publish body should follow the project's brace style.

This file defines TDataModule14, the module that opens the telephone book table "TelSez.DB". It includes controls/application.h, db/datasource.h and db/table.h by their old unprefixed paths. The framework code has been grouped under platform/, so those three includes become platform/controls/application.h, platform/db/datasource.h and platform/db/table.h. Its own header, tools/phone_book_module.h, is an application path and keeps its name. I could add the old directories back to the include search path instead, but spelling out the platform/ prefix keeps framework headers clearly apart from application headers, and the other modules being updated (area codes, stock texts, the shutdown wait panel) take the same route.

Publish now holds its single p.Method("DataModule14Create", ...) call on one line. I will put the body in its own braces, the way the formatter lays out the neighbouring files. That is layout only; the registered name and the method pointer stay the same. No test targets this. The checks are that the file compiles against the new paths and that the module still opens the table as before.